In the pump-pipe-fittings detail window (砼泵管件), each line is stored right after it is posted. When the server refuses that store, its message appears, but the post still goes through, so closing can lose the refused line. A successful store also says nothing. Wanted: a refused store keeps the window open with the line still there, and a successful store tells the user it was saved.

Today the afterPost hook on AdsQueryData calls saveLines() unless m_saving is set, and it ignores the result. saveLines() already returns ok. When the store fails with a message, it shows that message through MsgErrBox. When it succeeds, it reloads through openBill(m_abno) so the database-assigned line numbers appear. Because the hook never looks at the result, a refused store lets the post complete. Closing then finds nothing pending, and the line is gone. I am making the hook check the result and call plat::abortSilently() on failure. The message has already been shown, so a silent abort refuses the post without a second dialog. The dataset then probably stays in edit state, and the close check (which other files may now provide) sees pending work. I am not adding a separate failure flag or a second error message.

On success, after openBill, I am adding tellSaved with the window's label so the user knows the line was stored. The m_saving guard stays in place so reloads and internal posts do not store again. One edge case is a failure where err is empty: no message is shown, but the post is still refused. A test should make a server refusal keep the dataset out of Browse with the line still present and block closing without prompting twice. It should also check that a successful post renumbers the lines and shows the saved notice.